Chained Opus streams break listeners. FFmpeg-based players such as ffplay and mpv often stop at the second link, and Icecast 2.4 does not read Opus comments anyway. Opus streams should stay one continuous logical stream. Only Ogg Vorbis should begin a new chained stream carrying each title. The tests and comments should say so.

Today StreamEncoder treats every non-MP3 codec as carrying titles in the stream: titlesInStream() returns codec_ != Mp3. So Opus also ends its logical stream and starts a new chained one on each beginTitle(). I narrow titlesInStream() to codec_ == Vorbis and make beginTitle() do nothing for Opus, as it already does for MP3. I do not keep Opus in-stream: titlesInStream() is false for it, as it is for MP3. The Icecast test asserts titles only for "ogg", so what Opus listeners see for titles probably still needs a look. The header and the StreamOutput comment need to say "Ogg Vorbis" instead of "Ogg".

In this encoder test file, the header comment and the chained-stream test name now say Vorbis instead of Ogg. The test is parameterised over formats, so the list of parameters it runs with probably needs checking: a chained-stream expectation should not run for Opus. The Icecast test runs for both "ogg" and "opus". Both must decode to more than 5 s at the right levels, and titles are checked only for Vorbis.